The calibration-import test and its neighbours in the test suite are wordier than they need to be. Comments are wrapped at a narrow width. The import test's fixture clears the blue label map with its own nested loop. Related values are checked one field at a time. Shared test support carries helpers that only one test uses. I want these tests tightened so they say the same thing in less space, with exactly the same checks, and the shared support trimmed to what is really shared. That keeps the suite readable, and a failure then shows related values together.

Today labelledPairs builds on test::twentyPairs, widens the blue labelled rectangle to the whole image, then runs a nested loop over kImageWidth by kImageHeight setting every blue label to kLabelNoStar before writing labels 0 to 19 at (10 + k, 20). Clearing one colour's labels is a generic step, so I'd rather call a shared test helper for it than repeat the loop. I still need to confirm test::clearLabels exists in the support code, or add it there with the same behaviour. The header comments also wrap early, and I'll reflow them to the longer line length without changing what they say.

In the main test, V and B of blue star 0 are checked separately, and so are the blue and green indices of calibration entry 1. Those values belong together. Comparing std::pair(magnitudeV, magnitudeB) against std::pair(9.5f, 9.5f + 0.3f) keeps the exact float comparison the comment describes, with V as typed and B as a float sum, and a failure prints both values at once. One edge case matters here: std::pair equality needs the element types to match. The magnitudes must be float, which the 9.5f literals assume. The entries' blue and green fields need checking to confirm they are int, so that std::pair(1, 101) compares cleanly. The refusal list, the MARK_CALIBRATION bit on green 100, the count against kMaxCalibrationStars and PRG_CALIBRATION_STAR stay as they are.

Alongside this, the shared MeasuredField support declares calibrate, median and rms. median and rms are used only by the realistic-science test, so they move into that test's anonymous namespace. That test then includes StarProperties itself, and the support file drops its algorithm and StarProperties includes. I'll check that nothing else still calls calibrate before deleting it. The CmdView tests repeat the same fourPairs, cmdStars and 400 by 300 view setup in each case, so a fixture fits there. The fixture class shadows the CmdView type, so it has to be written orelith::CmdView. Every expectation should keep its current value: the point is that the same assertions still pass.